The test suite has grown wordy. Small fixtures are built field by field, closely related checks are split across separate tests, and several assertions repeat what other tests or the print/results scripts already cover. The result is more to read and maintain without any extra confidence. I'd like the coma-proposal and heat-lap tests tightened: shorter fixture setup, one test per behaviour rather than near-duplicates, and optional results checked in a single expression. Every case that is pinned down today must still be pinned down, and the suite should keep failing cleanly rather than crashing when a value is missing.

The `tenSecondLap` helper default-constructs a `ComaTiming`, assigns five fields one by one and returns it. Designated initializers say the same thing in one return statement and make the fixture's numbers easier to scan: heat of 60, last pass at 60 + 0.5 minus the run, 5 laps, 50 from first to last pass, best lap 10. This only compiles if `ComaTiming` is an aggregate, the project builds as C++20, and the designators follow the declaration order heatDuration, lastPassSeconds, completedLaps, firstToLast, bestLap. I still need to confirm that order in the header.

There are two `ProposedComa` tests. One checks whole marks and the cap below a full lap. The other starts from `tenSecondLap(5.0)`, clears `bestLap` to fall back to the average lap (5 laps in 40 s), and then checks the no-timing case. Both exercise the same function on the same fixture, so I'll merge them into one test. Its name will state all three rules: whole marks of the best or average lap, never a whole lap, and none without timing. The body stays in the same order, so nothing is lost. The local `t` is declared only once in the merged body, so there is no name clash.

In the heat-lap file test, `HeatClosingRecord(laps, 2)` is called twice: once under ASSERT_TRUE and once dereferenced. Replacing that pair with `value_or(LapRecord{}).lapTime` compared against 61.0f makes it one call that still fails cleanly when nothing is found. A default record will not carry a lap time of 61, although that depends on `LapRecord{}` value-initialising `lapTime`, which I should check. The EXPECT_FALSE checks for heat 3 and for the truncated vector, where the closing record is missing, stay as they are.

Alongside this, other test files are moving their file and race setup onto shared helpers such as `test::addRace` and `test::readText`. Checks already covered by scripts are being dropped there too. This file needs no new includes.